When the disk fills up partway through saving a spreadsheet as .xlsx, the save can still report success. The spreadsheet library does not check writes to its own temporary files, so parts of the sheets can be missing from a file it claims it wrote, and that file then takes the place of the user's. Such a save should fail with a clear out-of-space error, or an error saying the file is damaged, so the user's existing file is kept and no data is silently lost.

Today the writer's close step calls `workbook_close` and checks only the error code the library returns. If that says `LXW_NO_ERROR`, the output is trusted. But the library writes each part to a temporary file in our temporary folder and does not check those writes, so a full disk produces a truncated archive and no error. My plan is to read the finished file back before it replaces the user's, using a readback helper that reports damage and also the total inflated size of the parts. Checking errno is not enough, because the failures happen inside the library and leave no trace we can see.

Reading the file back is not enough on its own either. The disk may have filled mid-save and then freed up again, or another process may have taken room for a moment. So I also `statvfs` the temporary folder. If the free space is below twice the inflated size plus a 256 KiB margin, the disk may have been full during the save, and I refuse the save with `ENOSPC` through `CannotSaveText`. The space check comes before the damage message so that a full disk gets reported as a full disk. A `statvfs` failure just skips that check.

The temporary folder's destructor should also close any descriptors the library left open inside it, so the space they hold is released. Tests should fill the disk so that only a little room is left (the new `FillLeaving` helper) and confirm the save fails with `ENOSPC` and the original file is untouched. A normal save with plenty of room should still succeed.